When a job writes its reports, such as the duplicates and truncations lists, every line reopens the file. Each time, the name is matched against the folder again, the file is opened for appending, one line is written and the file is closed. On a large job with thousands of report lines this is needlessly slow. The reports should come out faster, byte for byte as they do now: the same files whatever the spelling of the name, existing files appended to, CR LF after every line. The job should still learn which report files could not be written completely.

Today WriteLine builds text plus CRLF into a new string and hands it to WriteBytes. WriteBytes resolves the path against the folder, opens an ofstream in binary mode, either appending or truncating, writes, closes, and reports failure through the stream's fail bit. A report line therefore costs a name lookup, an open and a close. Since the reports are written one line at a time across the job, that fixed cost is paid once per line. Elsewhere, the class files have their own writeResolved, which repeats the same ofstream steps for a path whose name is already matched.

The fix is to hold each report open for the length of a job. The name is matched once, and the lines collect in a buffer that is written out when it fills or when the job closes the reports. I could instead cache the resolved paths and keep calling WriteLine, but that still pays an open and close per line. Keeping ofstream objects open would work too, but I would rather use plain file descriptors with O_APPEND. That gives the same append semantics as the current code, and I can check each write and the final close myself. The new class owns the descriptors, so copying is deleted and the destructor closes them without reporting.

The writing has to be exact. I will add a writeAll loop that retries on EINTR and continues after short writes. A shared helper opens with O_APPEND or O_TRUNC, mode 0666, writes two pieces one after the other so that text and CRLF need not be joined, and reports a failed close. WriteLine, WriteBytes and a new WriteFileAt all use that helper. WriteFileAt writes at an exact path and replaces writeResolved in the class-file code, so that code can drop its fstream include.

There are several edge cases. The job may name the same report in different spellings. The lookup first tries an exact match and then compares lower-case names, and the file keeps the name it was first given. A line longer than the 64 KiB buffer should not be split: I flush what is pending, let the buffer grow to hold that line, and write it at the next flush or at close. If a file fails to open, it is still recorded, marked failed, and refuses every later line. A write that fails also marks the file failed, and the remaining buffer is dropped. At close every buffer is flushed and every descriptor closed, and the names of failed files come back in the order of their first lines. After close, the list is empty, so a later line opens the file again and continues at its end.

Separately, ReadAll can reserve the file's size up front when fs::file_size succeeds, which avoids repeated growth on large reads. The report callers in the job steps still need a look so they can switch to the new class and handle the failure list. The class-file path uses FolderNames with holds and written to decide on removal without checking the disk for every file.

The test should compare bytes. Write a sequence of lines through the new class and, in parallel, through WriteLine(true, ...) into a separate folder, then compare the files. The lines should cover names in mixed case, an empty line, a 70000-byte line larger than the buffer, non-ASCII text, and a report that already exists with a different spelling and must be appended to, not replaced. The test should also check that close reports no failures, that the directory holds exactly the expected names, and that a line added after close reopens the file and continues at its end.